The quiz-level fields (title, author, explanations, captions, site, icon and the others) are mapped to their edit controls in more than one place. The quiz fields window has its own switch, and the problem list has another long switch from each QuizField to a control id. Adding or renaming a quiz field means editing every copy, and they can drift apart, so a problem points at the wrong control or at none. I want one authoritative mapping, shared by both places.

Right now TextOf in the quiz fields window switches on control ids such as IDC_TITLE and IDC_SITE to find the matching SourceText member of g_document.source. ShowQuizFields loops over a hard-coded list of those same ids. Separately, FieldControl in the problem list switches on QuizField and returns IDC_TITLE, IDC_LAYOUT, IDC_COLOUR_PICK, IDC_CODES and the rest. The same knowledge lives in three places, and nothing keeps them consistent.

The shared table in quiz_field_table.h, QUIZ_FIELDS, already carries a QuizField, an optional pointer to a SourceText member, and a control offset. I'll derive everything from it. ControlOf turns a row's offset into IDC_QUIZ_GROUP plus the offset, and treats 0 as "no control". TextOf becomes a search for the row whose control matches and which has a text member. ShowQuizFields iterates the rows that have text. I considered keeping the id lists and only adding a QuizField lookup, but that keeps the duplication I want gone. This approach relies on the quiz control ids being laid out as IDC_QUIZ_GROUP plus the table's offsets, which I still need to confirm in the control ids header.

For the problem list, I'll expose QuizFieldControl from the quiz fields header. FieldControl will keep its question-level cases and fall through to it by default. QuizFieldControl skips rows whose field is QuizField::None, so a table row without a field never matches, and it returns 0 when nothing matches. That keeps the old default. Layout, reveal and colour have no text member, but they still need table rows with controls, or problems on them would lose their target.

A test should check that every QuizField that used to map to a control still does, that question-level fields are unaffected, and that ShowQuizFields fills the same seven text controls as before.